The best lists do not always survive a save and reload unchanged. When a list file holds an extreme, tiny, hexadecimal or very precise score, the list can be written back in a form that reads differently the next time, for example with an exponent or a value beyond the whole-number range. Every score, from a file or from memory (including NaN), should be written so that reading it back gives the same text. Also, a failed save always looks like a refused folder: the message should give the error number and the system's own cause. The reset question also has a stray blank before "(Vokale)".

Two separate faults sit in the best-list handling, and I want tests that pin both down. The first is the text a score turns into when `ScoreList::serialize` writes the list. A score is read with the VB-style number reading, so a file can contain anything it accepts: a 23-digit number, a negative one, a hexadecimal literal such as `&HFFFFFFFFFFFFFFFFF`, a value like 1e-23 spelled out in decimals. Once such a value is a double, plain formatting can produce an exponent or a number the reader will not take back unchanged. The list then shifts each time it is saved.

What I want is one formatting rule, exposed as `ScoreList::scoreText`, that every written score goes through. The outputs I can state precisely are these. Anything beyond the range is clamped to 9200000000000000000 or its negative, so 9200000000000000001 and the hex literal both come out as that bound. Values too small to show become "0", and a tiny negative does not become "-0". Ordinary decimals such as 12.5 and 0.000015 stay as they are. Longer ones are cut to 15 significant digits: 123456789.123456789 becomes 123456789.123457, and 100000000000000.7 becomes 100000000000001. A NaN must also give text with no "n" in it. I could instead reject such lines as damaged on reading, but the file is the teacher's, and a clamped score that stays put is more useful than a dropped row.

The test for this builds a ten-line list whose first score is the stored text and checks three things. The serialized output starts with the expected line. Parsing that output and serializing it again gives identical text. For scores that only exist in memory (1e20, -1e300, 1e-300, 1.5e-5, 1e15+0.5, NaN), `scoreText` contains neither "e" nor "n", and feeding it through `vb::val` and back gives the same text. That last check needs `platform/vb.h` and `<cmath>` in the test.

The second fault is the message box when writing a best list fails. Today it reports error number 70, the refused-folder one, whatever actually happened. The existing test that makes the write fail on a directory expects 70. It should name what the system said, as the program's other writes probably already do. I will map the errno the write fails with onto VB-style numbers: ENOSPC and EDQUOT to 61, EACCES and EROFS to 70, ENOENT to 76, anything else (EIO, EISDIR) to 75. The box text becomes the headline, a blank line, "<n> ModHighScore (Line: 0) ", then `vb::errorDescription(n)`, a plain German sentence, and finally "Ursache: " followed by `strerror` of the errno, converted with `fromLocal8Bit`. So the existing directory case now expects 75 and a text ending in the EISDIR cause. The stem-game window test has to expect 61 and the ENOSPC cause for its injected full-disk failure.

The new test loops over those errnos. It uses `fileio::injectWriteFailure` with each one and resets it to 0 afterwards, so no later case inherits the failure. It checks that `write()` returns false, that exactly one prompt was asked, and that the whole text matches. `SCOPED_TRACE` names the errno on failure. `<cstring>` is needed for `strerror`.

Last, the reset prompt for the vowel list has a space after the line break, " (Vokale)", which shows up as an indent in the box. It should read "Bestenliste\r\n(Vokale)". I will fix the string where the prompt is built and update the expectation in the reset test.